The file-safety read call no longer hands back a result struct: it now reports success as a bool and fills a caller-supplied byte buffer, with an optional error text. This script-driven driver still uses the old form, so it no longer builds and has to follow. Its write, delete_key and delete_section commands also read the work file twice: once to build the document, and again to decide whether anything changed. They should read once and judge against exactly what they edited. The observable " 1"/" 0" replies and the never-create-for-nothing behaviour must stay as they are.

Today load() calls FileSafety::readFile(work) and builds an IniDocument from file.bytes, or from an empty array when file.ok is false. The three mutating commands each call load(), edit the document, and pass it to store(). store() calls readFile a second time, compares doc.toBytes() with that fresh copy, and writes only when they differ. The reply is " 1" only if that second read succeeded and the bytes matched or the write went through.

The immediate need is the new readFile signature. Adapting load() is simple: declare a QByteArray, pass its address with a null error pointer, and build the document from it. readFile clears the buffer on entry and again after a failed readAll, and it returns true with an empty buffer for a missing path. So "missing or unreadable means empty" still holds without checking the return value. That comment should mention the unreadable case now.

For store() I don't want to just swap in the new call and keep the double read. The second read is what decides "unchanged", yet it is not the content the edit started from. Judging a change against a different read of the file is fragile. Passing the original bytes from each caller into store() would work, but every caller would have to carry them along. Instead I'll make one helper that reads the file once, builds the document, runs a caller-supplied edit through a std::function taking IniDocument&, and compares the result with those same bytes. The three commands then become short lambdas, and the read and the comparison can't drift apart. That needs the functional header.

Edge cases. A missing file reads as success with empty bytes. A delete on it leaves the bytes empty, they equal the original, and nothing is written, so no file appears. A write on a missing file produces bytes, so the file is created. A folder, a non-regular file or an oversized file makes readFile return false. The edit still runs on an empty document, which does no harm, but the reply is " 0" and no write is attempted, which matches the old behaviour. The other callers of readFile, LoadConfiguration and SaveConfiguration, are being moved to the same bool form. The fuzz check that used .ok on their results has to drop that as well.

Tests should cover these cases. A write to a missing file creates it and replies " 1". delete_key and delete_section on a missing file reply " 1" and leave no file behind. A delete of an absent key leaves the file's bytes untouched. A work path that is a folder replies " 0" for all three commands.